The sequence page's counts do not match the sequence it studies. Its "after" count takes every event in the search result that comes after the mainshock, even those outside the study's window. Its "before" count takes every earlier event in the result, wherever and whenever it happened. When the window has too few events for a b-value, the page says nothing about magnitudes. The decay note then reports zero events at or above Mc. The counts should describe the same window the study uses, and the page should say plainly why a b-value is missing.

Today `count` walks the whole search result and uses only the mainshock's reference and time. It skips events without a finite time and the mainshock itself. Every other event counts as "before" or "after" by time alone. The magnitude tallies, the M≥n rows and the count without magnitude, come from that same "after" set. The study, meanwhile, works on its own window of events, cut by distance and time from the mainshock. So the table can say there are hundreds of events after the mainshock while the b-value and Omori text below it speak of far fewer. The header comment in Counts already describes "before" as the window's events on its day, and the code does not do that.

The fix is to count from the study. For "after", `study.events` is exactly the window the study takes, so `counts.after` becomes its size, and the magnitude bins come from those QuakePoints. Rounding still goes through `Statistics::binOf` and is grouped in whole magnitudes, as shown now. I could instead filter the LocatedEvents again by radius and end time, but that would repeat the study's window logic and could drift from it. Using the study's own list avoids that.

"Before" cannot come from the study, because the study holds only events after the mainshock. For that count I still walk the result. I keep events from midnight UTC of `mainshock.start` up to, but not including, the mainshock time, and drop the mainshock by reference. I also keep only events whose `Geo::distanceKm` from the study's mainshock position is within `study.radiusKm`, inclusive. This needs the projection header. I write the time test as a negated range check so that a NaN time falls out without a separate finiteness test.

`count` now needs the study, so `setSequenceText` must have one first. `studyText` probably builds and stores `m_study`. I'll check that, then call it before `count` and append its saved HTML at the end, so the order of the page stays the same. The header declaration and its comment change to match.

The study now carries `aboveMc` and `whyNoB`, and `b` stays empty when too few events reach Mc. `studyText` then needs two more branches. With Mc but no b, it says where magnitudes are complete and why there is no b-value, with the reason HTML-escaped. With no Mc at all, it says that no event in the window has a magnitude. The Omori "too few events" message used `study.b->n`, or 0 when there was no b. That is wrong once b can be missing while events above Mc still exist, so it should use `study.aboveMc`.

Tests should pin down the following. `after` equals the size of the study's events. `before` excludes events outside the radius, events before the mainshock's first day, and the mainshock itself. An event exactly at the radius counts. The magnitude rows count only events in the window. A small window with a few events above Mc gives no b, no forecast, and a `whyNoB` that ends with the needed count. I should also check the page text in that case, so that the Omori note gives the real number of events at or above Mc.